When a remittance carries records from more than one management unit (a remittance covering all entities), the reference checks wrongly match documents across units. Document numbers are only unique within a unit, so a reference found in another unit hides a real missing record. Keys should include the unit whenever several units appear. Messages should keep showing only the document fields.

Today `referencia` builds the set of existing keys in the registry with `chavesDe`. It builds each using record's key with `campos`, from the named fields only. In a remittance from a single unit that is enough. When the records span several `CodUndGestora` values, the same number can exist in two units, and the lookup then succeeds against the wrong unit. I add `variasUnidades()` to `Contexto`. It scans the required files of the remittance, stops reading records once it has seen two distinct units, and caches the answer in `variasUnidades_`, which starts at -1 for "not computed yet". A per-file test might fail to line up across files, and this gives one answer for the whole remittance.

Only uses flagged `porUnidade` get the unit placed in front of the key. Registries that are shared across units stay as they are. The message has to use `exibidos`, which is the key without the unit, so the reported code does not change. The "vazio" check also changes, and now covers a key made only of separators. Tests should cover two units that share a number where one reference is missing, plus the single-unit case.